Several monitor property page sources and their test file pull in the whole MonitorPropRules namespace with a file-scope using-directive. That hides where helpers such as leadingNumber or kPatternMenus come from, and it risks name clashes with names in MonitorPages. Remove the directive so that every use names its namespace explicitly. Behaviour must not change.

Today the disk-space and content builders in this file call leadingNumber and iterate kPatternMenus through a using-directive placed before namespace MonitorPages. The shared page helpers, the service/performance builders, the network builder and the rules tests do the same thing. I am dropping the directive in all of them, not in just one, because leaving it in even one translation unit keeps the ambiguity, and mixed styles are confusing. Per-name using-declarations are an alternative, but writing the prefix inline is clearer at each call site and keeps the rule helpers visibly separate from the page code.

In this file only two spots are affected. The disk-space "value" setter gets longer with the prefix, so I hoist the parsed number into a local int first. The percent-or-megabytes choice and the cast stay the same. The pattern-menu loop gets the qualified PatternMenu type and the qualified kPatternMenus table. Nothing needs a new test. The existing rules tests, rewritten with qualified names, should still compile and pass, and that confirms no unqualified lookup was quietly depending on the directive.